Every record from the main loop and every result from a worker now goes to the store's writer thread. The caller wakes the writer, and for records the main loop then waits for the commit, so each call costs a thread wake-up in each direction even when the writer has nothing else to do. When the writer is idle and nothing is queued to hand over, the caller should be able to do that single commit itself. Ordering must not change: each result goes out once, in the order its thread kept it, and nothing is left on disk afterwards.

Today recordCommands and keepResult take the mutex, put their work into `intake` and notify `wake`. The writer's loop in run() checks a local hasWork lambda, works out its next deadline inline, sleeps, then takes the intake and runs the cycle with `busy` set. For recordCommands the main loop also waits on a ticket until the writer has committed. In the common idle case that means one thread waking another and then being woken back, which is pure latency.

My plan is to let the caller run the cycle itself under a narrow guard, in a runHere on State. The guard is: started, not busy, not closing, on disk, nothing in `toHand`, and the window not full. If any of those fails, the work falls back to the writer as it does now. Backlog handling, such as the link being down, the window being full or a fault, stays with the writer so that ordering is never split between two threads. To reuse logic I am pulling hasWork, the deadline computation (nextDue) and takeIntake out of run(). The `busy` flag then becomes the handoff. The writer must wait on `settled` until `busy` clears before touching its own fields, and it must recheck `closing` after that wait. Its sleep predicate also has to wake on `busy`. I could instead keep only the writer and just trim the notify path, but the commit itself sits on another thread, so the round trip can't be removed that way.

There are a few edge cases. A caller may run a cycle while the writer is asleep with a deadline, so I record that deadline in `writerUntil` for the writer's wait to be reconsidered. If the cycle puts the store into fault, recordCommands still returns, because commands run anyway in that case. Link::send and the SQLite file comments currently say "writer thread". They have to say "the thread that runs the store's cycle", and the MQTT Link implementation's comment needs the same change. I should also check that send on that side tolerates being called from the main loop or a worker thread. The State and ResultStore header comments on who owns the writer's fields need the same update.

The test has to drive the mixed case hard. The main loop records 150 passes of commands for four workers. Each worker keeps its result for pass n only after that record exists, as in real use. A server thread acknowledges whatever has been handed over, so the window keeps reopening and both paths get exercised: callers running cycles themselves and the writer taking over. Ids come from newRecordId up front. Then I check that every result is handed over once, in per-thread order, using the "t-n" text. Finally I stop sending, close, reopen, and expect an empty open and the log line "0 results and 0 commands kept from the last run", which proves no row or record is left behind.